Reading a picture file or turning an in-memory image into a picture still returns a plain QImage. Callers have to pass the available memory, the progress and the watch as separate trailing arguments. They have no single way to hand in a memory pool or to switch off the fast BMP row path. Reading should take one request describing all of this and return the stored picture that the storage produces, so that every read path behaves alike.

At present this header declares two overloads of readPictureFile, one taking only a path and one taking availableMemory, a ReadProgress and a PictureWatch pointer. pictureFromImage takes availableMemory and a watch. Internally, PictureStorage::finish now yields a StoredPicture, and the storage also wants a memory source, so returning QImage would throw that away. I replace both signatures with a single ReadRequest parameter that defaults to empty and return StoredPicture. The memory figure then comes from memoryFor(request), which probably falls back to the system figure when none is given; that needs a check. That makes the path-only overload unnecessary. The includes move from ReadProgress.h to PictureStorage.h and ReadRequest.h.

The BMP reader changes the same way. It also gains a QFile overload, so readPictureFile can hand over the file it already opened instead of closing it and reopening it by path. Because of that, the head is read with pread rather than peek. What follows then reflects what the file holds at that moment, even if it is cut meanwhile. The file is no longer opened unbuffered, and readBmpFile seeks to 0 first. When decoding a non-BMP file, I copy the request and store the computed availableMemory before calling pictureFromImage, so both checks use the same figure. Every caller of these functions needs updating to the new return type. Tests should check that the available memory given in a request is what decides refusal, that switching off fastBmpRows still decodes correctly, and that a file shortened while being read is refused.